Typing "intent nap --help" or "intent wake -h" today gives a mistake or the full help for every action. It should print just that action's usage, with its options, values and defaults, even if the rest of the line holds mistakes.

Also, "agent-status" with no program running currently reports success after writing the event file. That status never shows, because a program that starts later treats the event already there as seen. It should fail like every other action.

Right now `parse` takes a help option only as the sole argument, giving a bare `ShowHelp` with no action. After an action name, "-h" is an unexpected argument and "--help" an unknown option or one needing a value. `run` takes an `AgentStatusWithoutProgram` callback, so an agent status with no listener writes the event file itself and, for done, answers "Purlo celebrates." That looks like success, but a program started afterwards takes the waiting event as already seen, so the status is lost. Failing every action alike is more honest than keeping a special path that only seems to work.

The plan is for `ShowHelp` to carry an optional `PurloIntent`: empty means every action, present means one. A new `help(const PurloIntent&)` overload prints one action's options and defaults, probably sharing per-intent option text with the full `help()`. In `parseAction`, "--help" or "-h" in an option slot returns help for that action. Help wins over mistakes, so the first mistake is held, scanning goes on, and it is returned only if no help option turns up. A help option read as the value of an option, as in "agent-status --source --help", stays a value, and the action is performed. `run` drops the callback parameter, and `performWithoutProgram` and its test go away. Callers of `run` still need a look.

Tests should pin "wake --help" returning help for wake, and help winning over mistakes before and after it. They should check the value case for "--source --help" and that only the first mistake is reported when there is no help option. The no-program failure for agent-status should be pinned too.